The demo instance fixtures still use values that don't match the rest of our vocabulary. The 404 body for an unknown instance says "pvm-instance does not exist", although the routes and IDs are all qvm-instances. The records also carry "rhel" as the OS type, "tier1" as the storage type and a "C2001008" SRC code. The demo service and its tests should speak one consistent, self-contained set of terms, so the output users and reviewers see reads as belonging to this product. Nothing about the shapes, statuses or routing of the demo data should change.

Server(i, full, fresh) builds each demo instance record as a JSON string, and AddDemoInstanceRoutes serves it. The routes are registered under a base that already speaks of qvm-instances, and the record's ID key is qvmInstanceID. Yet both 404 paths return a description of "pvm-instance does not exist". These are the lookup by ID and the `known` helper for sub-paths. A few field values are also out of step with the naming used everywhere else: osType "rhel", storageType "tier1" in full records, and the SRC code "C2001008". None of this is a behavioural bug. It is a consistency problem in data that shows up verbatim in demo output and test expectations.

I want to swap only the literal values and leave the structure alone. The 404 description becomes "qvm-instance does not exist" in both places so the two paths stay identical. osType becomes "redhat", storageType becomes "brisk", and the SRC becomes "Q7001008". The keys, ordering, the full/fresh conditions and the status cycling stay exactly as they are. Any test that compares demo output byte for byte then only needs its expected literals updated, not its logic. The same neutral values should be used in sibling fixtures. The instance-command tests are moving to "brisk" for storageType, and the image and CRN fixtures are moving to matching fictional terms. Keeping one vocabulary across files avoids a mismatch where one test says "tier1" and another "brisk".

I still need to look for any test asserting the demo 404 text, the osType column, the SRC value or the storage type for a full record. Those expectations must change in step with this. A test should pin down that an unknown ID and an unknown ID with a sub-path both give the same qvm-instance 404 body. It should also check that a full record reports "brisk" while a non-full one has no storageType field.